When the output file is the input file itself, the copy check only refuses if stdout is appending or sits before the file's end. It misses stdout positioned at or past the end while input bytes remain unread. The copy then reads back its own output for ever. Refuse that case too, while still allowing an input already read to its end.

Right now reads_back takes only the input's stat, and it flags the output when it is appending or when the output position is below in.st_size. Suppose stdout sits at or past the end while the input descriptor is still near the start, as with "prog < f 1<> f" after a seek. That case passes, and every byte I write lands where reading will later reach. The check never looks at where the input stands. So I add the input position as a parameter and also refuse when in_position < in.st_size. output_reads_back then has to take both descriptors and fstat and lseek each one. That lets rawcopy and vorlan-replay drop their private wrappers, writes_into and is_output, along with the sys/stat include.

Tests should pin down several cases. Appending is refused whether or not the input has been read. Overwriting bytes is refused whether they are already read or not yet read. Output at the end is refused while unread input remains and allowed once the input is fully read. An empty file, as after "> f", is allowed. Different inodes and FIFOs are never flagged. An lseek failure still falls back to position 0.